Loading a large project is slow at its end. While the run sheet's layout is suspended during a load, its thousands of new widgets are still shown on a visible page. Each one does costly work as it appears, and some repaints happen under the progress page. The load should finish quickly and paint the page once, without losing keyboard focus.

Today BeginUpdate only calls setUpdatesEnabled(false) on the first nesting level. EndUpdate places the sheets, flushes pending UpdateLater events and re-enables updates with a whole repaint. The page stays visible the whole time. Every widget shown on it therefore asks the window system where the mouse is and searches its siblings for the widget under it, which costs a lot across thousands of widgets. Disabling updates does not stop that. So I also hide the page on the outermost BeginUpdate, but only if it was not already hidden, which I record in hiddenForUpdate_. The progress page covers it anyway.

Hiding takes focus away, so I remember the focused widget if it is a descendant. I keep it in a QPointer, because it can be destroyed during the load. In EndUpdate I show the page again and restore focus only if that widget still exists and is visible. Showing queues meta-calls and layout requests, so I flush those along with UpdateLater while updates are still held. Then I re-enable updates without repainting when a modal page is visible, so nothing paints under it. That needs TakeBackUpdates split out of EnableUpdatesWhole. The loader can then keep its progress page open through EndUpdate. A test should check nested Begin/End calls, a page that was already hidden, and that focus comes back.